When no reference integral can be found, the Reference carries only a ready-made English sentence saying why. Other code that wants to act on the reason, or word it differently, has to pick apart text. Numbers such as limits and counts are already rounded into prose by then. The reason should be held as structured data: a kind plus the values it needs. Turning it into words should happen where the text is shown.

Today `Reference::whyNone` is a `std::string`. `none()` takes a sentence, and `stretchWithoutValue` builds one with `shortNumber` through the `at()` helper. The oscillation check puts `kSamples + 1` into its wording, and `IntegrandDescriptor::reference` hard-codes a sentence for an exact value beyond a double. The same file does not mix data and prose this way anywhere else. `Divergence`, `Cancellation` and `Vanishing` are structs, but the text for the last two is written in a separate place, so the reason for "no reference" is the odd one out. I'll make it an enum naming each kind of failure: limits too far apart, overflow or no value over a stretch, oscillation, no value near a point, a power drifting to one, trouble inside a quadrature, disagreeing quadratures, and an exact value beyond a double. A small struct holds the enum and the fields those kinds need: from, to, power, rise, count, and first and second. The field is then `std::optional<WhyNoReference>`, so "no reason" is `std::nullopt` rather than an empty string.

Every producer needs converting, not only the two already done. That includes the remaining `none(...)` calls after `approach`, which still need a look. The words move to a reference_text module with `noReferenceText`. The fault-report code should call it and cope with an empty optional. Tests that streamed the string lose that output and should check `whyNone.has_value()` instead. A text test should pin each code's wording, including the from/to numbers and the sample count.